Exam questions cannot carry their knowledge points today. Whether a question is saved to an exam sheet or to the question library, its knowledge-point relations are never written, and a batch save always tells the database not to update them. A question should own its list of knowledge points, load it from the database, and save it alongside itself, both alone and in batches. Copying knowledge points from another question must attach them to this question without disturbing the source's relations. A save that rolls back must also restore the list's state.

Right now a question loads and saves its own columns through saveToSheet and saveToLibrary, fixes its new id with applyIdAfterInsert, and stops there. Nothing on the question refers to knowledge points. The relations live on their own in KPointRelations and TQ8QuesKPointList, so the UI has no way to hand a question its points and have them stored with it. The batch path in QuestionBatch::Send also hard-codes update_kp to 0.

I want the list on the question, but only when someone uses it. Most questions are saved without their points ever being touched, and an always-present empty list could not be told apart from "replace with nothing". So I'll hold a std::unique_ptr<TQ8QuesKPointList> that KPoints() creates on first use, with HasKPoints() to check for it. When the list was never made, saving leaves the stored relations alone. LoadKPoints refills it from KPointRelations::LoadKPointRelations for the question's Id and FromLibrary.

Assign needs care. Copying the list deeply would leave two questions holding entries with the same relation ids and targets, and saving either one would touch the other's rows. I'll reset the list in Assign instead, after the self-assignment check so that assigning a question to itself keeps its points. Real copying goes through CopyKPointsFrom. Entries already aimed at this question's Id keep their Id and DataLevel. Entries of other questions that are Deleted are skipped. Live ones become new relations with Id 0, DataLevel::New and Creator 0. ReplaceAll carries over from the source. The copies are then aimed at this question.

TargetKPoints sets every entry's TargetId and TargetType from the question's current Id and FromLibrary. It has to run at save time and not only at copy time, because an inserted question only learns its id in applyIdAfterInsert. So the single-question saveKPoints runs after that call in both saveToSheet and saveToLibrary. If ReplaceAll is set, it first deletes the existing relations with DeleteKPointRelations, then targets the entries and calls SaveToIni under "KPoints". The batch path works differently. It sends update_kp as 1 when the question has a list with ReplaceAll set, so the batch statement closes the old relations itself. After the ids come back, it targets the lists of questions that were saved in the batch and sends them together through SaveKPointBatch. It skips questions without a list or not marked SavedInBatch.

KeepSaveState must cover the entries as well. Saving probably changes each entry's Id, DataLevel, TargetId, TargetType, Creator and CreateDate. If the surrounding transaction fails, the snapshot should put them back just as it does for the question's own Id and Modified. When the list was never made, there is nothing to keep. The header needs the forward declaration, the member, and the new public methods, and the .cpp needs to include ques_kpoint.h.

Tests should pin down several behaviours. CopyKPointsFrom keeps ReplaceAll, drops another question's deleted relation, keeps an own entry's Id and Stored level, turns a foreign one into Id 0 and New, and aims all entries at the new Id with the library target type. Self-assignment keeps the list, and assigning from another question discards it. Against a database, two questions saved in one batch each load back exactly their own names by their new ids. Replacing one question's points on a single save leaves only the new set stored.